The tables page of the sale window does its own database work. Deleting a table and rewriting an order's total from its lines both open transactions, take locks and retry on conflicts between stations directly in the widget. That logic cannot be tested without a window. I want these writes handled by the tables service so they can be tested there, each writing everything or nothing, and the page should only show the outcome.

Right now PaginaMesas::AtualizarTotalPedido runs repetirEmConflito itself. It opens a Transacao, reads the order locked with lerPedidoTravado, and reads the lines. It sums them with totalDasLinhas and writes the total only when it differs, logging and showing a message on failure. ApagarMesa, travaMesaEscolhida and regravaPedidoMesa do the same kind of locked work from the page. So the page's source file drags in transaction, retry and conference code that belongs with ServicoMesas, which already owns mudar and juntar. I'll move the bodies into the service: ServicoMesas::totalPelasLinhas, and ServicoMesas::apagar taking the shown table. They return a result carrying a status (Gravado, Mudou or Falhou), the table number and whether a conflict between stations occurred. The page then only maps Falhou to a message and Mudou to "stale".

The page still owns the sale's quantity promotion, and the service must not depend on the sales window. So I'll pass it in as a std::function<bool(int)> from a static promocao(), which is why the header needs <functional>. The service locks the table and checks that it is still open with that order. A closed or emptied table reports Mudou and is left alone. Tests should show that deleting a table refuses when money was received on it. They should also show that a failing statement leaves orders, lines and tables unchanged.